Batch mode and the window each turn a domain's stats page into counts, or into a reason for failing, in their own code. The batch loop fetches the page, cuts the counts and works out the failure reason three separate times: for the workbook, the history record and the printed line. The two paths can drift apart, so the same page could read differently in a CSV than in the window. One shared fetch-and-read step should serve both, so that every failing domain gets the same reason text everywhere.

Right now, for each domain, RunBatch calls HttpGetText with settings.statsBase + domain, the fetch limits and the cancel flag. It then runs CountsOfPage on the returned text. For a failed domain it calls FailureReason(page) once for the workbook's failures column, once for the history record and once for the non-terminal "失败（…）" message. DomainQuery in the window does the same three steps on its own. I am moving those steps into a shared FetchDomainPage that returns a DomainPage with counts and failure already filled in. Batch and window then cannot disagree, and the reason is computed once per page, not up to three times.

In RunBatch, the interrupt check right after the fetch stays where it is, so an interrupted domain still writes no row and a resume asks for it again. counts becomes a const reference to page.counts. That is fine because page is a local that outlives every use in the iteration. Every use still guards with counts, as in counts ? QString() : page.failure, so a counted row keeps an empty reason whatever the helper puts in failure. The FailureReason include gives way to DomainPage.h. HttpGetText.h and PageCuts.h probably still need a look to see whether anything else here uses them. The helper now takes the base and the domain separately, so I have to make sure it joins them exactly as the old concatenation did, and that it still passes the cancel pointer through.

A test should check three things. First, a batch run over a page with no counts row produces one reason string, identical in the workbook failures column, the history entry and the printed line, and matching what the window shows for the same page. Second, a page with counts still yields four cells and an empty reason. Third, an interrupt during the fetch still leaves no row behind.